The Results and Graphs pages each carry their own copy of the multi-selection handling in the browser tree. That handling covers clicking an item of a new kind, or a component in another design version or on another sheet. Both pages should behave the same way, and a fix made in one place should apply to both.

Today both SyncMultiple overrides repeat the same steps. When the clicked kind differs from GetCurrentKind, they select the item alone, activate its design version if needed, and either show its sheet or show the main layout. For a component of the current kind, they handle three cases: another design version, another sheet, or the same sheet, where it is added to the layout selection with a repaint. The copies are already drifting, for example in where SelectOnly(focused) is repeated.

I'll put these steps as protected helpers on CUI_TreePrPage, declared next to SyncSingle and SyncMultiple, so both pages call one body. I'll show the component's sheet before comparing the holder with the entered subsystem, which probably covers the old ShowMainLayout for a null holder. I'm assuming the per-page Select call is equivalent to UpdateComponent with the layout targets; that needs a check.

Tests should pin down:
- a new kind leaves only the focused item selected;
- a component from another design version activates that version;
- a component on another sheet restarts the selection there;
- a component on the same sheet joins the selection once.